Every number a script writes goes through QString::toDouble, which costs some 5,000 instructions a value, so number-heavy scripts are slow. Plain decimal text should be read by a quicker route while still producing exactly the same double Qt gives, bit for bit. That includes last-digit rounding and the sign of zero. Texts that are not plain decimals must keep Qt's result.

Today each numeric text goes through QString::toDouble, which is expensive on the hot path. My plan is a single helper, decimalValue, declared beside exactStorage. It copies a short text into a small char buffer character by character, stopping at the first one that is not a digit, a dot or a leading minus. That buffer goes to std::from_chars, which also rounds to the nearest double. Anything else goes to toDouble, and so does a parse that fails or stops short of the end. That covers exponents, a plus sign, leading blanks, "1.2.3", "--1", "-", "." and the empty string. I won't widen what the fast path accepts, because every extra form is another chance to disagree with Qt. Callers that read numbers still need a look so they use the helper. The type-name checks are also run per value and compare against u"" literals, so I'll switch them to std::u16string_view literals, whose length the compiler already knows.

The test should compare bit patterns with std::bit_cast, not plain doubles. Otherwise "-0" and "0" would compare equal. It needs hard rounding cases such as "9007199254740993", "2.675", "0.30000000000000004" and a tiny fraction, along with ".5", "1." and "-.25". It also needs the malformed inputs above, so the fallback is checked too, and a 38-digit integer.